A GIF of a few dozen bytes that claims to be 16384 × 16384 makes the GIF reader allocate and clear about 1 GB before it reads a single pixel. Nothing in the LZW code stream bounds the real image size ahead of decoding, so the header's claim alone decides how much memory is taken. Any image a reader accepts should need no more memory than one image at the size limit. That limit should come down to 8,192 per side, which covers the game's largest images, and larger claims should give no image.

Today the GIF reader checks the image descriptor's width and height against the shared size check. That check accepts 16384 per side, so the reader allocates and clears width × height × 4 bytes as soon as it has the descriptor. With TGA I can compare the claimed pixel count against the file's length before allocating. That does not work for GIF, because LZW can cover a huge area with very few bytes, and an empty stream is valid. The existing test that pixels the stream never reaches come back cleared also means the reader really does need the whole buffer up front. The only thing that bounds the allocation is the size limit itself, so I am lowering it to 8,192 per side. That caps one image at 8192 × 8192 × 4 bytes, 256 MB.

The same lower limit then applies wherever images are sized, so other places need work too. The `SizeAllowed` expectations at the boundary change, and the TGA and PNG tests that use 16385 as their too-large width should use 8193. PNG interlaced files have the same problem as GIF, and script-created surfaces should go through the same limit. I also need a test helper that reports the largest single allocation through the sanitizer's hooks, returning -1 where those hooks are missing. It goes with a constant for the byte cost of an image at the limit.

For the test, I build a small 2×2 GIF with a four-entry global table and cut it right after the minimum code size. I end it with an empty sub-block and the trailer, then patch the little-endian width and height in place. Three cases should be pinned. 16384 × 16384 gives no image. 8193 × 1 also gives no image, because one side over the limit is enough. The limit × 2 still loads, filled with cleared pixels. In every case the largest allocation must stay within one limit-sized image.